Right-clicking a parameter control in a VST3 plug-in's editor cannot show the host's own context menu. The graphics layer has no way to get that menu from the VST3 wrapper. Separately, on Linux the idle timer is only driven when the host context offers a run loop at initialize, so a run loop that the host gives to the plug-in factory is ignored. Both should work so that host menus and deferred host notifications behave as users expect.

Today IPluginVST3::CreateHostContextMenu returns a raw Steinberg IContextMenu. It asks IComponentHandler3 for a menu on the current view, using the parameter index as the ParamID, and returns null when the handler, the view or the interface is missing. The UI code speaks ui::IHostContextMenu, not Steinberg types. So I will make IPluginVST3 implement ui::IHostContextMenuSource. The Steinberg-level call becomes CreateHostMenu, and CreateHostContextMenu becomes the override that wraps that result with WrapHostContextMenu from vst3/HostContextMenu.h. I keep the raw accessor instead of folding it into the wrapper, because other binding code probably still wants the raw interface. That still needs a check across callers of the old name. The wrapper has to pass the null result through, release the host menu, and balance the refcounts it takes on the plug-in's menu targets.

In initialize, AttachRunLoop is currently called only with the context passed by the host. I will also call it with gPluginFactory->getRunLoop() when a factory exists, since on Linux some hosts hand the run loop to the factory instead. The test for the menu should pin down several things: null without the menu interface or a view, the view and ParamID the host is asked for, item labels and the popup position reaching the host, target execution, and target refs returning to one. The run-loop test should check that the timer is registered at 20 ms, that deferred restarts fire on the timer tick, and that the timer is unregistered at terminate.